When the Janus media server hangs or goes down, the lesson server suffers far more than it should. A hand-out of one lesson's meeting data that waits on Janus seems to hold up unrelated requests: other lessons' hand-outs, sign-ins, reports and the configuration. While Janus is down, the room watch seems to log the same "not reachable" failure on every round. I want a hung media server to hold up only the requests for its own rooms. Those requests should be refused at a deadline the operator sets, with a message the client can show. Reachability should be logged once each time it changes.

Today the room code seems to talk to Janus through one shared httplib client with a 2-second connect timeout and a 5-second read timeout, and the restore of running rooms happens inline in the hand-out that finds the session gone. If one room's request stalls, probably everything queued behind it stalls too, and each request blocks an HTTP thread. The fake Janus in this test can't show any of that. It binds any free port, answers every request under a plain lock_guard, and has no way to stay silent. The room watch also has no memory of whether the last round reached the server, so it probably logs the failure every round.

For the server side, the plan is to give each check its own short-lived client, registered with the rooms so that shutdown can stop it. Checks run on a small pool (8 threads) so different lessons' rooms are checked side by side. Hand-outs for the same lesson wait on one shared check instead of each starting a call. A per-hand-out deadline, set by a new command-line option, turns a long wait into a refusal with readable words rather than a timeout at the client. I prefer this to just shortening the shared client's timeouts. Shorter timeouts would still serialize lessons behind one slow room, and would make restarts and slow-but-alive servers fail for no reason.

The fake has to be able to hang on purpose. I'll switch its lock to a unique_lock and add a held room. A request whose body names that room increments a counter and waits on a condition variable until the room is cleared. The destructor has to release before stopping, or the server thread never joins. Exposing the counter lets the test wait until a held request is really in flight before it probes the rest of the API. The fake also needs an optional fixed port. Then a test can learn a free port from a short-lived probe, start the rooms against it while nothing listens, and later bring a fake up on that same port.

One test puts 8 concurrent teacher hand-outs on a held lesson and meanwhile checks, with a 1500 ms deadline, that four other requests still get code 0. Those are another lesson's hand-out, an rtcLog report, a student sign-in for the held lesson itself, and getPCConfig. Then every held answer must carry code 1000 and "The lesson's media server is not available.", and after release the held lesson's hand-out must succeed. Running the waiters on raw httplib clients with a 20-second read timeout keeps the test honest: the refusal has to come from the server's deadline, not from the test giving up.

The other test covers logging while down. A failed hand-out plus at least ten watch rounds at 20 ms must leave exactly one "not reachable" line. After the server comes up and the room is restored, ten more rounds must leave exactly one "reachable again" line and still only one "not reachable". The log sink is shared with the watch thread, so it needs a mutex.

Since restoring the other running rooms moves off the hand-out's path, the restart test can no longer expect both rooms to be there the moment ensureRoom returns. It should check the asked room at once and wait for "running" with QTRY, then confirm its pin and a total of two rooms.